On a shared database, every user shares one "current cheque format" and one "last input" record. When one user switches format or saves their last input, everyone else's changes too. Each user should keep their own current format and last input, separate from other users. Existing databases should carry their stored state forward. A user whose current format was deleted by someone else should fall back to an existing format.

Today the current format lives in 支票格式 as a row with an empty Name, with the format name stored in CtlDF. ListFormatNames reads the lowest-ID such row. SetCurrentFormat updates that row, or inserts it, inside a transaction. The last input works the same way: it is a history row on a sentinel date. Neither is tied to a user, so on a server everyone shares them. I am moving both into a per-user table that gets its own schema step and is keyed by the login. In this file, ListFormatNames will read through StoredCurrentFormat and SetCurrentFormat will delegate to StoreCurrentFormat, so the storage details live in one place and not in each caller. The sentinel row goes away, which is why the format-row counts in the tests drop by one.

There is a new edge case. Another user can delete the format this user last chose. So I accept the stored name only if it is still in formatNames; otherwise I fall back to the first name. I write that fallback back only when something was stored and it differs from the fallback, so that a missing or empty list does not cause a pointless write. The upgrade has to move the old row and the old last-input record. The tests should check the stored state survives the upgrade, that each user's state stays separate, and that a deleted current format falls back.